The tests for the bundled Cinderbrae game are spread over three cases. They share a lazily built static holding the definition, our own valuation and the engine's analysis, and one of them only re-checks header details. The split adds bookkeeping around one expensive enumeration and makes the file harder to read than its single point: the game's own rules, read from its file, give an exact analysis equal to our enumerations and plausible for a real 20-line game. I want one test for this that keeps every comparison, tolerance and plausibility bound. If the rules read wrong, it should stop before the long work starts.

Today the file has a `ReadCinderbrae` helper, a `Bundled` struct and a `Cinderbrae()` accessor. The accessor fills a function-local static once, with the definition, `Value(def)` and `AnalyseGame(def)`, so that the enumeration runs only once for the whole file. Three tests sit on top of it. `ReadsAsTheGameItsHeaderDescribes` re-reads the file and checks the version string and the rule fields. `ReturnAndItsPartsAreTheEnumerations` compares each RTP component and the scatter odds, then checks the header's RTP against the rounded total. `HitFrequencyAndSpreadAreTheEnumerations` compares hit frequency and SD and bounds hit frequency and trigger rate.

The cache only exists because the enumeration is split across tests. If a single test reads the definition, values it and analyses it, the static, the struct and the accessor can all go, along with the structured bindings that unpack them. Before deleting `Cinderbrae()` and `ReadCinderbrae` I still need to check that nothing else in the file calls them. I think it is only these tests, but I have not confirmed it. A shared fixture or `SetUpTestSuite` would also keep the split, but that is more machinery for something the one test doing the work can hold directly.

The header test is the part I am dropping as a standalone case. What this test actually needs from the rules is that they are the game's own: wild multiplier 1, the retrigger entries at three and five scatters (5 and 20), free-spin multiplier 3, and lines taken from the definition. I will pin those together as one tuple comparison under `ASSERT_EQ`, which needs `<tuple>`. With an ASSERT, a misread rules section fails at once with both tuples printed, instead of running a long enumeration and then producing a wall of mismatched figures. The version string and the full free-spins vector no longer get their own checks here. Reading the rules section is probably covered by the definition reader's own tests, but that is worth a glance.

All the comparisons stay as they are. Each RTP part matches to a relative 1e-12, the scatter odds for every count up to `kMaxScatters` to an absolute 1e-12, and the standard deviation to a relative 1e-9. The header's `GameRTP` must still equal the total rounded to the hundredth, within 1e-4. I will move that check to sit with the other closing checks and label it with a short trailing comment.

For the plausibility bounds, I will fold each pair of one-sided checks into a single `EXPECT_TRUE` on the open interval, streaming the actual value. The bounds stay exactly the same: hit frequency strictly between 0.25 and 0.45, and trigger rate strictly between 1/250 and 1/100. The difference is that a failure now prints the measured figure through the stream, where the one-sided checks printed it beside the bound. The comment about what a player of a real 20-line game meets moves up to head the test, together with the note that these are the header's own rules.

The single test should pin down three things. The rules read from the bundled file are the game's. Every figure of `AnalyseGame` equals the independent `Value` enumeration at the existing tolerances. The header RTP, hit frequency and feature rate are consistent with that enumeration and realistic. `ExpectRelative` and `Value` stay unchanged.